The Win32 test support code that launches a program builds its command line with a quoting routine that is private to that one source file. Other tests need the same quoting the C runtime parses back, and they should share one implementation instead of keeping copies.

Right now `RunProgram` relies on a file-local `AppendQuoted` in an anonymous namespace. It wraps each argument in double quotes. It counts runs of backslashes and doubles them, plus one, before an embedded quote. Before the closing quote it doubles any trailing backslashes. A plain backslash that is followed by some other character is copied as it is. The rules are correct, but the anonymous namespace means nothing else can use them. Anything else that builds a Windows command line would have to copy the loop and risk drifting from it.

I'll move the routine into a shared header under tests/support/win32 and include it here. The anonymous namespace then goes away. The logic should move unchanged. I still need to check that the call site in `RunProgram` matches whatever name and namespace the shared header exposes. A focused test should cover an empty argument, embedded spaces, an embedded quote with and without backslashes before it, and trailing backslashes. Each case should be round-tripped through the runtime's argv parsing.